Now that a watched folder reports a note written over in place, the Go to Note test case for a change its folder never reports no longer tests that. It should again cover such a change, checking that the stale result stays unopened and the list is recomputed.

The test currently overwrites a.txt in place through its own path and relies on the folder saying nothing about it. With folder watching, a write in place is one of the changes the folder reports, so the index would simply learn of it. The case would then pass without ever exercising the fallback it is meant to cover. I need a change to the same file that the note's folder cannot see. A hard link in another temporary directory does that, because writing "pear" through the other name changes the note's contents while the event, if any, belongs to a directory nobody watches.

I call ::link on the encoded paths, which needs unistd.h. Two edge cases matter. The link fails if the two temporary directories sit on different file systems, so I compare its result to 0 and let that failure show. I also still need to check that WriteBytes writes into the existing file rather than replacing it, since a replaced file would leave the note untouched. The assertions stay as they are: searching "apple" must not open the old result, and the list must read a|Alpha.